In the events settings dialog, a text-to-speech template can be pasted with a line break or a tab in it. OK stores it as it is. The settings file should never hold such a value. OK should refuse it, tell the user why, leave the settings as they were, and keep the dialog open on the template's tab.

Today, when a user presses cmdOK in the events dialog, every page's fields are written straight to the settings file, and that includes the in-call announcement template txtTTS_IC. Nothing stops a carriage return, a line feed or a tab from going in. A pasted "Call from\r\n<CALLER_NAME>" would split the value across lines in the stored file. Other dialogs are getting the same guard. The contact editor and the dialer both show message 858 for a control character. I'll reuse that message here so the wording stays the same everywhere, and I won't make up a new string.

The check has to run before anything is written. It refuses the value and never quietly strips it, because quietly changing what the user typed would hide the problem. It should show the message, switch tabEvents to the page that holds the template (index 1), and return without closing. The test covers three inputs: a CRLF, a lone LF and a tab. For each one it checks that the settings file is byte-identical to before, that the window is still visible, that the last message box text is entry 858, and that the tab index is 1. I still need to check whether the other template fields share a helper, so the same check covers them too.